The command-timing harness no longer fits the serial link, which is now opened on one named port, while the form expects to be handed the port map it can offer. Separately, loading the bytes to be written only overwrites the work file's start, so a shorter image keeps stale bytes from the earlier read. The timings should again drive the real form over the simulated line with exactly the intended image.

Today TimeCommands builds device::MSComm straight from a device::PortMap holding the simulator's line and "/dev/null". Elsewhere the serial class is now built from a single port name (the other call sites pass a device::PortName), and the form probably needs the full map in its services to offer a choice of ports. So I keep the map as a named value, open the link on ports.port(1), which I expect to be the COM1 entry carrying the simulator's line, and put the same map into services.ports, so the form and the link agree on what COM1 is.

The second problem is how the harness stages the image to write. It calls positionStart and writeBlock on the work image, which leaves any tail past images.written in place if the file read from the device was longer. WorkImage::replaceAll does those same two steps and then truncates to the new length, so the file holds exactly the written bytes. The existing checks, that the simulator's EEPROM equals images.written and that the write reports zero errors, pin this down.